When our tests read back an FST file by running GTKWave's fst2vcd, an enumeration variable only comes back as raw bits. Its literal names are lost, so a test cannot check that the writer stored the right enum tables or tied them to the right variables. I want enumeration variables to read back the way fst2vcd shows them with its enum option: each change as the value's literal name, kept escaped as it appears in the table, and empty when a value has no literal. Every other kind of signal should read exactly as it does now.

Right now `Fst2Vcd` runs fst2vcd with only the path, and `ReadVcd` splits the output into tokens. It keeps each `$var`'s type, width and identifier, and records changes by time. Bit values are extended to the declared width, while reals and strings are stored as written. Attribute blocks are not handled at all, so nothing about enumerations survives. An enum variable ends up as a plain bit vector, and a test can only compare numbers. It cannot tell whether the literal names and their mapping are right.

fst2vcd can print the tables if asked with `-e`, so the first step is to pass that flag. I expect the tables to arrive as `$attrbegin misc 07 ... $end` blocks in two forms. A definition carries the name, a count N, N literals, N values, and finally the table's number. A reference carries `""` followed by a number, and it ties that table to the variable declared next. I will keep every definition in a map keyed by the number string, from value to literal. When a reference comes, I remember its number as pending. The next `$var` copies that table into its own `literals` and then clears the pending number, so the table never reaches a later variable. Since a `$var` always clears the pending number, the tie lasts for exactly one declaration.

I could store the raw bits and let tests look up names themselves. But `changes` already holds strings, and the point is to compare against what fst2vcd shows. So when a change arrives for a signal whose type is `enum`, I extend the bits to the width first and then look them up. A value with no entry becomes an empty string, because that is how fst2vcd reads one. Literals stay escaped as they are in the table. Splitting on whitespace is fine for them as long as escaped literals hold no spaces, which is probably why fst2vcd escapes them.

I need to be careful with bounds. I only treat a block as a definition when its `$end` sits past the first literal's position, at index e > i + 5. The copy loop stops at N entries, or earlier if a value's index would reach the number token at e − 1. A short or malformed block then fills in fewer entries instead of reading past its end. After the block I jump to its `$end`. A reference to a number that was never defined gives an empty table, so every value reads as empty. That seems acceptable and will show up in a test. Declaring the variable still copies by value, so a later redefinition of the same number will not change tables already taken.

Tests should check several things. An enum variable's changes must read as literals, including after a value change that needs width extension. A value missing from the table must read as empty. A reference must apply only to the very next variable. Real, string and bit signals must read exactly as before with `-e` on. I should also check whether other callers depend on fst2vcd's plain output.